The server sources and test helpers now live in subfolders such as console, settings, core, lang, assembly and support. This goods-dialog test still includes its headers by bare name, so it only builds while every folder sits on the include path. Make it name each header by its folder.

The goods dialog test pulls in ServerDesk.h, SidelineSaleModel.h, frmSideline.h, frameSideline.h, ZKServerCore.h, ZKlangutils.h, TestLanguage.h and TestServer.h by bare name. That works only while the build puts every one of those directories on the include path. The project is moving headers into folders, and the other tests are being switched to paths like "core/ZKServerCore.h" and "support/TestServer.h". I want this file to match so that the include path can probably shrink to the source roots. I could leave the flat names and keep adding directories to the path, but then one layout would be spelled two ways, and two headers with the same name could clash.

So each include gets its folder: assembly, console, settings, core, lang, support. I sort them alphabetically by the full path, the same way the sibling files are sorted. The Qt includes stay as they are. Nothing in the test body changes. The build files still need a look to confirm the test target reaches the roots that hold these folders. There is no new behaviour to test. The proof is that this test compiles and still passes once the build uses the narrower include path.